The index page groups recognised files into one section per file kind. It finds those kinds by walking the kind enum from Dungeon up to MacSound. If a new format is added after MacSound, or the enum is reordered, its files silently vanish from the index page even though they count as found. The sections should follow whatever formats the converter library actually knows, in the library's own order.

Right now index_html loops over convert::FileKind by casting to int and incrementing, from FileKind::Dungeon through FileKind::MacSound inclusive. For each kind it collects the rows of found entries with that kind and titles the section with convert::kind_name(kind). That hard-codes both ends of the range and assumes the enum values are contiguous. Any kind outside that range is never visited, so its files drop out with no error. I'd rather not just move the upper bound to a new last value, because the next addition would break it the same way.

The library has a registry, convert::formats(), and each Format in it carries a kind and a name. Iterating over it ties the page to the real list of formats, and its order sets the section order. The row building stays as it is, except that it compares against format.kind, and the heading uses format.name in place of kind_name. I still need to check that the registry holds exactly one Format per kind, because a duplicate would print a section twice. A test should pin down the section order and show that a file of every registered kind gets a section.